MonoCollector reports decode progress itself, so it has to hold the FileSource and a mutable ConversionProgress. That ties the sink that mixes blocks down to mono to file reading. Progress should follow what the decoder actually reads from the source. The collector should only mix down, stop at its sample limit, and honour cancellation.

Right now MonoCollector::Take mixes each block into m_mono. It then returns m_progress.Reach(m_source.Position()) && !Full(). So the sink both pushes the reading position into ConversionProgress and decides whether the decode goes on. Progress therefore advances only when a block comes out, not when the codec reads. The collector also needs a FileSource reference, and the progress it holds cannot be const.

I'll have the source side report progress instead. In ConvertCoded I'll wrap the FileSource in a WatchedSource together with the progress and pass that to stream->Convert. The collector then keeps only a const ConversionProgress& and asks Cancelled(). Its constructor loses the source parameter, its header drops the FileSource include, and the header comment now says loading thread only. DecodeOutcome still gets the plain source, which probably needs a check. Tests should pin down three things. Take returns false once the limit fills. It returns false once the observer cancels, even if no further position is reached. And progress rises as the wrapped source is read.